Any signed-in user can apparently run initdb against a site and so reset how it is set up, while nothing says who is trusted to do that. Setting up the site should be limited to the users named in a site setting called `admins`, set with the `settings` tool. When that setting is empty, initdb should be refused for everyone with a 403 that says the setting names no one. When it names other users, the refusal should name the caller. Breaking someone else's lock should stay open to every user, but the document's history should record who broke whose lock.

The `settings` command of the admin tool checks each assignment with its own local `settingValue`. That function knows only name, homepages, lock-expiry, dirskip, log and email, and rejects any other name. So there is no way to record who may administer a site. initdb, the client call that sets up a site's name and options, probably does not look at the caller at all. I want the check for a setting to live in one place that both the tool and the server use. The tool then calls that shared normaliser and learns about `admins` without keeping a second list. That is better than adding an `admins` branch to the tool's private function and repeating the parsing in the server's initdb path.

On the server side, initdb has to read `admins` and compare it with the authenticated user. An empty or missing setting refuses everyone with 403 and a message saying the setting names no one, so a fresh site is never open to whoever arrives first. A list that lacks the caller gives the exact text "initdb is refused: u1 is not in the site setting admins". I keep breaklock open to all users on purpose. It is a recovery tool, and a stale lock must never wait on an admin. Instead, the break goes into the metadata history as a "break" entry naming the lock's previous holder.

The edge cases are an empty setting against a non-empty one that leaves the caller out, and the fact that the setting is read on each call. Changing it with the tool while clients stay connected must take effect without a restart, because u1 stays signed on from before the tool run.

The test runs an end-to-end server with two users. u1 is refused while `admins` is unset, then refused again by name once `admins=u2` is set. u2 then succeeds, and a fresh sign-on by u1 sees the site init line u2 wrote. u2 takes a lock, u1 breaks it, and u1's metadata reply holds "\tu1\tbreak\tbroke the lock of u2". The test ends by checking that the sanitizers report nothing.